The tag readers and the file scan pull their code page, genre names and tag buffer from the add-in's global state. That forces the benchmark, tests and fuzzer to set up and tear down shared globals. I want a scan to depend only on what its caller hands it, so that a scan can run on its own without global setup and without cleanup afterwards.

Today the benchmark loads `tagwell::State().genres` before the loop, calls `ScanFile` with only the paths, facts, wanted frames, file handle and record, and at the end releases `State().tagBuffer`. The scan reads the code page, the genre table and the buffer it fills from that global. As a result, every harness has to mutate process-wide state and remember to undo it, and two scans cannot sensibly use different settings. ID3v1 reading already has this problem: its tests flip `State().codePage` to check decoding.

I am changing `ScanFile` so the caller passes a `TagBuffer` and a read-options value that holds the code page and a pointer to a `GenreTable`. That is better than adding setters on the global, because it removes the coupling instead of hiding it. In the benchmark I build a local `GenreTable`, load it, and set the options to `kCodePageAnsi`, which keeps the ANSI setting the benchmark has used so far. I create one `TagBuffer` before the timing loop so it is reused across files as before, and the trailing `Release` goes away because the buffer's lifetime ends with the function.

The ID3v1 and ID3v2 readers need the read options threaded through, and the ID3v2 reader the buffer too. So do the tests and the fuzzer, which will own their own genres and buffer. Tests should pin down that the code page in the options, not any global, decides how 8-bit text decodes: 1252 against 1251 gives different characters.